Charts redraw too often. Each request to draw again triggers its own replot, so the first window draws every chart twice before it shows, and a burst of drawing calls redraws repeatedly. Requests should be gathered into a single replot once the event loop runs. No extra replot should happen if one has already run in the meantime, for example from a resize.

Today a TRChart that wants to draw again, for instance after ScaleChanged, a new line via Line, ShowGraf or ClearGraf, appears to replot on its own for each request. When the first window appears, a resize replots at once and the queued request replots again, so every chart is drawn twice before it shows. I want a QueueReplot that sets a replotQueued_ flag and posts a single deferred replot. Further requests while the flag is set add nothing. A replot that runs by any path, such as replot() called directly or a resize, clears the flag, probably by hooking afterReplot or replot itself, so the deferred call finds nothing to do. I prefer this to QCustomPlot's own queued refresh priority because that does not skip the work when a resize has already drawn. The call sites that now replot directly need to route through the new method; I still need to check which ones they are.

The test creates a fresh chart and drains events first so construction replots are not counted. It then counts afterReplot emissions. Line, ShowGraf and ClearGraf followed by processEvents must give exactly one replot. With an explicit replot() before processEvents, the count must still be one, proving the queued request is dropped.